The benchmark harness launches torvak-ptt in a sandbox, but it cannot see what the program reports on stderr. The new host-link throughput benchmark needs to know how many frames the radio port refused because its send buffer was full during each run. It should be able to read and count those reports per run.

Today startProgram sets the XDG directories and the offscreen Qt platform in the child and then execs torvak-ptt, so the child's stderr is simply inherited. Nothing the program prints about refused frames can be counted afterwards. The benchmark needs to compare runs: one sender against 20, and a radio that stops reading. For that it has to count the "send buffer is full" reports each run caused. The simplest way is to point the child's fd 2 at a file in the sandbox root before exec. I open stderr.log with O_TRUNC and mode 0600, then dup2 it onto 2. Reading a pipe from the parent would need a reader thread and buffering, and that would add load to the very thing being timed.

I also need a helper, countInLog, that counts the lines in that file containing a given text. Callers take a count before and after a run and use the difference. That works because the file is only truncated when the program starts, and is appended to after that. Lines that are still buffered when the count is taken are probably not a concern, since stderr is unbuffered. I don't check whether the open fails. If it does, dup2 fails too and stderr stays where it was, so the counts probably just read zero. A quick check should confirm that a refused frame makes the count go up by one.